The sent-traffic log is bounded only by how many entries it holds, not by how much memory they take, so a few very large messages can keep a lot of memory alive. A message sent to many connections at once probably costs one entry per recipient, and batches of raw protocol lines have no compact way in. I want the log capped by total stored bytes as well as by row count. A broadcast should still read as one line per recipient, and each raw line as its own line. The newest entry must always remain visible.

Today TrafficLog keeps a deque of Entry values, each holding the stored text, an origin and a latin1 flag. push appends one, and if the count passes m_bound it pops the front and bumps m_dropped. setBound does the same in a loop. at(row) indexes m_entries directly, so one entry is one row. Nothing limits bytes. A broadcast probably arrives through the per-index sent hook, so it costs one entry per recipient. The text may be shared through m_lastStored, but each entry still has its own overhead.

I am separating entries from rows. Each Entry gets a rows count, a first row number and a kind (Latin1, Utf16 or Wire). push stamps first from a running m_end, adds rows to m_end and adds text.size() to m_bytes. m_dropped now means the number of the first row still kept, not a count of popped entries, so size() has to become m_end minus m_dropped. The header needs that change, plus the new members and a mutable wire cursor. I still need to check anything else that reads m_dropped.

at() converts the row to an absolute number, finds the last entry whose first is at or before it with upper_bound, and takes k as the offset inside that entry. For a broadcast the text is the same on every row and only the origin changes. It comes from the many array, which is a plain qint16 array sized to the recipients, so I avoid a QList per entry. The sckConnect and sckConnection prefixes and the kPlain case stay as they are. For wire entries the text is the raw bytes, and line k is found by scanning CRLFs. Views walk rows in order, so I cache the last entry, line index and offset in m_wireAt and continue from there rather than rescanning from the start. The slice is decoded with decodeText from protocol.h. appendWire counts CRLFs, and a chunk with none is ignored. appendTraffic with a list of one or zero connections falls back to the existing per-connection path.

trim() works in two passes. While the byte total is over m_byteBound and more than one entry remains, whole front entries go, because bytes can only be freed per entry. Then, while more than m_bound rows remain, m_dropped moves forward only as far as it needs to. The front entry is popped only once all of its rows are past. This means a broadcast or a wire batch can lose its first few rows and keep the rest. The byte pass never removes the last entry, so one oversized message still shows. The row pass cannot empty the log either, because m_bound is at least 1. The byte bound is clamped to at least 0 in the constructor. setBound reuses trim(), so lowering the bound trims at once.

Other code has to call the new entry points. ChatSession's sentToMany and sentLines hooks should route to appendTraffic with a list and to appendWire. The relay side that fires those hooks probably needs a look. Whoever builds a TrafficLog can now pass the byte bound. last() now checks size() rather than m_entries, because with partially trimmed entries the row count is the truth.

Tests should cover several things. A broadcast to N connections adds N rows, each with the right connection number. After trimming by rows, a partly dropped broadcast still shows its remaining recipients in order. A wire batch of several CRLF-terminated lines shows each line, reads correctly out of order, and ignores anything after the last CRLF. The byte bound drops whole oldest entries but keeps a single entry larger than the bound. size() and last() agree with what is shown after each kind of trim.